Sorting a text column of a large table has to wait until the whole table is read, and only then does the order start being built from scratch, so the first sort on a big table stalls for a long time. The orders should be built up while rows are still arriving, so that they are ready, or nearly ready, soon after loading ends. Editing a cell or appending a row should not throw away a column's finished work.

Today SortedOrder::build does everything in one pass over a finished RowSet. distinctValues hashes each non-NULL row's value into a table sized from rowCount, keysOf then computes collation keys for all the distinct values, and ranking and a counting sort follow. The cache only starts this in buildInBackground once reading ends, and setValue or appendRow forget the order entirely. Because the whole build needs the final row count up front, nothing can start until the load is done.

I want a builder that holds that state across calls. add(upTo, stop) takes in the rows from rowsTaken() up to upTo, interns each value, and computes the collation key right away for every value it has not met before. finish() then only packs, ranks and sorts. The hash table can no longer be sized from a known count, so it needs a grow() that rehashes once the table gets full. ValueKeys becomes a member type whose start begins as {0, 0}, giving NULL, value 0, an empty key. Values are held as string_views into the rows, so it matters that stored values do not move while more rows arrive, and I still need to check that. The cache, meanwhile, hands out steps of rows, does urgent fields first, and holds a field while its cells change. Tests should check that orders built incrementally, in several steps with NULLs and repeated values, match a single full build, that raising stop in add throws Stopped, and that a table that needs a rehash still sorts correctly.